Several end-to-end plug-in test fixtures each carry their own nearly identical "connect, upload, wait for the whole start-up read" helper, and the copies have already drifted: one skips the check that the plug-in window opened. One shared, consistent version should live in the common fixture.

Today PluginAllDeliverablesFiles and PluginFileLackingSettings each define a private upload(). Each connects, calls frame->UpLoad, asserts PluginLoaded, waits up to 120000 ms for at least 800 simulator commands with an empty send queue, settles, and expects a child form. The copy in PluginFileLackingSettings never calls expectWindowOpened(), so that test does not confirm the window appeared. The comment in the other copy also says "820 to 2000" while the code waits for 800.

I'll move one version into EndToEndTest, next to settle(), so every fixture shares it. I'll include expectWindowOpened(), since a start-up read without the window is not one. I'll keep the 800 floor and describe the range as 800 to 2000 depending on the model. I'll give it a name that says what it waits for, so it does not collide with the reconnect tests' own uploadRead(). Both fixtures drop their copies and call the shared helper. The file-lacking-settings test now also checks that the window opened, and it should still pass.